When a DANFE with medicine data is exported with the medicine layouts (RetratoMedicamento and PaisagemMedicamento), items that have no batches seem to be treated as if they had one. The reader gives each such item a record that holds only its number, and the layout treats that record as a batch. Ordinary items like a vehicle or a pen should print no "LOTE:" line, and their rows should be exactly as tall as in the plain Retrato/Paisagem layouts. Only real medicine batches should appear, under their own items, for both note versions 3.0 and 4.0.

The existing test MedicineBatchesPrintUnderTheirItem checks that real batches land under the medicine item. Nothing checks the mixed case in the medicine_and_vehicle_items.xml fixture. There, the vehicle and pen items get a batch record from the reader that carries only the item number. If the layout prints a batch line for every record, those items probably get an empty "LOTE:" line. If it just reserves space for one, their rows get taller. The fix probably belongs in how the layout decides an item has a batch to print: a record with only a number should not count. I also need to check whether the reader should stop producing these records. The layout-side guard is the safer choice because other consumers may rely on the reader's output.

For the test, I'd export the fixture in both versions and both medicine layouts. Then I collect every TextRun on the first page that starts with "LOTE:". The fixture's real batches should give exactly two. Each must sit above the "Automóvel de passeio" run, since it belongs to the earlier medicine item. I also confirm through AllText that there are two occurrences in total, so no stray batch line hides elsewhere.

A blank batch line might still not add visible text and yet take up height. So I compare the vertical gap from the vehicle to "Caneta esferográfica" with the same gap in the matching plain layout, within 0.01. A small helper that checks whether the layout name starts with "Paisagem" picks the plain counterpart. That comparison only holds if nothing between those two rows differs across layouts. I should make sure the pen follows the vehicle directly in the fixture.